The overall progress bar in the folder compress/restore dialog does not reflect how much work is actually done. Each progress event moves it forward by a fixed amount no matter how many bytes were processed, so it can run ahead or lag behind. The last file in a batch never counts, and a restore that succeeds does not leave the bar full. Retrying a restore after a wrong password leaves stale progress visible. The bar and percentage label should track the real byte count, reset on each new attempt, and show 100% when the work finishes.

Right now TheZipProgress treats every ProgressUpdate as "another 32768 bytes" and calls SetBytesDone(BytesDone + 32768). The component does not report in fixed steps. Add passes n, which is only the size of the last write. Extract passes sinceUpdate, the bytes since the previous event. So the dialog's guess and the real work drift apart. A late or merged event makes the bar jump too far, and small chunks make it crawl. Nothing handles EndOfBatch either. The dialog probably only folds the current file into BytesOfFinishedFiles when the next NewFile arrives, so the last entry's bytes are never counted.

I would rather not make the dialog add up deltas more carefully, because the sum would still depend on every event arriving exactly once. I'll change the meaning of ProgressUpdate instead. In both Add and Extract it will carry the bytes of the current entry done so far (s.Written in Add, a new running total in Extract), and the enum comments will say so. The dialog then sets BytesOfFinishedFiles plus that value, so a repeated or merged event lands on the same spot. On EndOfBatch I'll count the last entry using CurrentFileSize, move that into BytesOfFinishedFiles, and clear CurrentFileSize. Any other listener on OnProgress that adds up ProgressUpdate values still needs a check, since the meaning changes for all of them.

The reset of the three counters, the bar and the label moves into a ResetProgress helper. ShowProgressPage calls it. So does the password retry loop in cmdRestoreClick, which today zeroes the counters but leaves the bar and the "N%" text stale. A ShowAllDone helper sets 100%. FinishOperation uses it, and a successful restore calls it too, so the bar ends full even if the byte total fell short of the expected size.

Edge cases: a zero-size entry, an archive with one entry where EndOfBatch is the only end signal, and a retry after a wrong password partway through. A test should feed scripted events, including a repeated ProgressUpdate with the same value, and check that the bar equals finished plus current. It should also check that EndOfBatch counts the last entry, that a retry shows 0%, and that a successful restore shows 100%.